When the device picker first has devices to list, it makes its scroll area transparent by setting a style sheet. That style sheet restyles every widget in every row, which costs time. The list should still show only its rounded fill behind the rows, without that cost.

Today updateEmptyState applies a style sheet to scroll_ the first time rows appear. The selector "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }" clears the viewport and list backgrounds so only the RoundedFill shows. The existing comment already admits that a style sheet costs every widget under it. Deferring it until rows exist only moves the cost. Once set, the style sheet cascades into every row's widgets, and Qt polishes them through the style-sheet style.

The transparency really comes from two widgets painting a fill: the viewport, and listFrame_, which the scroll area turned into a filling widget when it became the scroll widget. I can switch off autoFillBackground on both right after setWidget in buildDeviceList. The RoundedFill still paints its own rounded face, so the look should stay the same. The style-sheet block in updateEmptyState then goes away, leaving the visibility toggling and the empty state's description. One thing still needs a look: whether the QScrollArea frame itself painted anything the style sheet hid. A visual check should confirm that the picker shows no square corners behind the rounded fill when it has rows.